The project fails to build on compilers without GCC's vector extension, such as MSVC, because the four-lane type is written with `__attribute__((vector_size(16)))`. The tests also depend on POSIX `fmemopen` and on `%d` in fscanf, which breaks where long has 32 bits. The code should build and agree with fscanf on those platforms as well.

Today `lanes4` is only a GCC vector-extension alias. It gives SSE2 or NEON adds where they exist and plain code elsewhere, but only on compilers that accept the attribute. I keep that alias under `__GNUC__`. For any other compiler I add a small struct holding four `uint32_t`s. It supplies the operations the lane code probably needs: indexing with `operator[]` and `operator+=` as four scalar adds. I don't try compiler-specific intrinsics, because the point is only to build everywhere, and plain adds may still be auto-vectorised. `load_lanes` declares a `lanes4 v` and fills it. I still need to check that its fill works for the struct as well as the vector, and that nothing else uses vector-only operators on `lanes4`.

The test helpers move with it. `fmemopen` becomes `tmpfile` plus `fwrite` and `rewind`, so empty text now simply scans to nothing. `scan_bits` reads `%lld` so that parity survives for values up to 18 digits. Tests should confirm that a long value keeps its low bit.